In the dictionary view, when the object list only takes the focus, the description memo already fills in as if a row had been clicked. The memo should keep its "Object Descriptor" placeholder until the user clicks a row or moves between rows with the keys.

Today the grid's selection model calls ContentsGridClick on every currentRowChanged, as long as no mouse button is down and the grid has focus. When the grid gains focus with no current row, Qt probably makes the first row current. That counts as a row change under those same conditions, so the memo describes the first object even though the user chose nothing. The handler should fire only for a real move from one row to another. The signal already passes the previous index, so I can require previous.isValid(). That check separates "first current row set by taking focus" from arrow-key navigation, and needs no extra flag or focus-event override. Clicks still go through the clicked connection.

I also drop the NoWrap line mode on DiscriptionMemo so long descriptions wrap. The test lists the objects, activates the window, waits for it to be active, and focuses ContentsGrid. After processing events, it checks that the memo text is still "Object Descriptor". The existing click checks then confirm that descriptions still appear on a click.